When printer settings are applied while a print job is running, the printer's device context is reset. The reset leaves no objects selected, so the pen, brush and font the caller had selected are lost. Any drawing after a mid-job settings change then comes out wrong. After the settings are applied, the caller's own objects should still be selected in the printer's context, and the printer info should keep referring to the context that is currently valid.

Today TKemPrinterSettings::SetValues writes the resolved values and, if Printer().Printing() is true, calls Printer().ResetDC(). The reset keeps no object selected in the device context, so whatever pen, brush and font the caller had chosen are gone. TKemPrinterInfo holds the device mode and DevHandle but not the device context itself, so nothing here knows which context to save or restore objects on.

I will give TKemPrinterInfo an HDC Handle next to DeviceMode. GetPrinter calls printer.Handle() before reading the printer, probably to make sure the context exists. Once a DevHandle has been obtained, it stores printer.Handle() in Handle, and ReleaseDeviceMode clears Handle along with the other fields. In SetValues I swap in stock objects (BLACK_PEN, NULL_BRUSH, SYSTEM_FONT) and keep the previous ones that SelectObject returns. Then I reset, re-read info.Handle from Printer().Handle(), since the reset may hand back a different context, and select the caller's objects back into it. I prefer this to asking every caller to reselect after a settings change, because the reset happens inside this function and the caller cannot easily tell that it happened. Selecting stock objects first means the caller's objects are not selected at the moment of the reset.

One edge case needs a look: if info.Handle is null when printing, because no DevHandle was obtained, the SelectObject calls do nothing useful. A test should select a custom pen, brush and font during a print job, apply settings, and check that the same three objects are selected afterwards and that info.Handle matches the printer's current handle.